The gunzip expansion only reads from a raw POSIX file descriptor through read(), with its own EINTR loop. Because of that, expanding a download while it arrives needs a Unix socket pair plus a loop that drains unread bytes after a failure. Tests cannot hand the expander a scripted input with short reads or a read error partway through. I want expansion to read from any source of bytes the rest of the system supplies, whether a file or an in-process channel from the download. Its results must stay the same: non-gzip copied as is, members chained, trailing junk ignored, truncation and read errors reported as failure.

Today ExpandInto takes an int and ReadUpTo calls ::read in a loop. The loop retries on EINTR, returns -1 on any other error, and returns the signed count it gathered otherwise. The rest of the function leans on that signed ssize_t. In the plain-copy branch, "have > 0" keeps the loop going and "have == 0" at the end tells a clean end from an error. In the inflate loop, "have <= 0" lumps truncation and read failure together. After a member ends, the leftover count and the extra read are added as signed values. All of this is tied to file descriptors. The descriptor is also why ConcurrentGunzip builds a socketpair, sets buffer sizes on it, and drains the reading end after a failure. The drain exists so the sender's send() calls still complete and the download can be verified.

The fix is to have ExpandInto read from a small byte-source interface whose Read returns an optional count. An empty result means a read error, zero means the end, and anything else is the number of bytes delivered. I considered wrapping the in-process channel in a descriptor so the current signature survives. That would keep the socketpair and the POSIX dependency, which is exactly what I want gone. I also considered a signed return with -1 as the error value. An optional makes the error case impossible to fold silently into arithmetic, and that is where the old code was fragile.

ReadUpTo keeps its fread-like contract. It fills until the requested size or the end, returns nullopt as soon as a Read fails, and stops on a zero read. It has no EINTR handling anymore: retrying interrupted calls belongs in whatever implements the source, and I need to check that the file-backed source still does this. In the copy branch, I check for a failed read inside the loop and return false right there. The loop then ends only on a zero count, so it returns true, which matches the old "have == 0" result. In the inflate loop, running out of input with no data or no read counts as failure, as before. For the step after a member, I switch to a separate unsigned `kept` count. That avoids mixing an optional with arithmetic and drops the signed casts. The top-up read still runs only when fewer than 2 bytes remain, and a failed top-up still returns false.

Edge cases are unchanged in meaning. Empty input is non-gzip and produces an empty output with success. One leftover byte after a member is topped up before the magic check. A short tail that is not a gzip header ends expansion with success. The casts of *have and kept to uInt assume inputBufferBytes fits in uInt, as the old code did.

Other code has to follow. The header declaration and its comment need updating. ConcurrentGunzip drops the socket for a bounded channel, and after expanding it closes the reading side instead of draining. I am assuming the channel then discards further writes so the transfer still runs to completion, and I need to confirm that. Any other caller that passed a descriptor, probably the post-download expansion fallback, needs a file-backed source. The digest helpers are moving to platform file reads in the same spirit.

Tests should use a fake source that hands out bytes in odd-sized pieces, including single bytes. They should check three cases. A clean multi-member stream expands fully. A stream cut off mid-member fails. A source that errors after its first piece fails in both the plain-copy path and the inflate path. Tests should also cover plain data copied verbatim, and trailing non-gzip bytes after a member being ignored, including when only one trailing byte is left in the buffer.